When the direct reader is on and the server is PostgreSQL, reading columns of decimal numbers is slow: the driver's own conversion of each double costs more than the rest of that value's trip into a record set. Reading sheets such as the daily intake sheet should be faster. Values must still come back bit-for-bit equal to what was stored. That includes awkward ones like 0.1+0.2, very small negative exponents and values with seventeen significant digits. Anything the fast path cannot read exactly must fall back to the ordinary path rather than yield a wrong number.

Today the ODBC reader describes SQL_DOUBLE, SQL_FLOAT and SQL_REAL columns as Double and binds them as SQL_C_DOUBLE, one double's width per cell. The driver converts its text to binary on every fetch. On PostgreSQL that conversion is the expensive part of a cell's trip, so I want the server's own text instead. PostgreSQL writes the shortest digits that read back as the same double. If the reader binds the column as SQL_C_CHAR with a fixed width and parses it itself, nothing is lost and the driver's work is skipped. Other dialects keep SQL_C_DOUBLE, because I have no reason to trust their text form in the same way.

For the parse I use std::from_chars rather than going through QString or QByteArray. It allocates nothing, ignores the locale, and is exact for a shortest round-trip representation, so the parsed double equals the stored one. Each cell is guarded. If the indicator is at least the bound width, the text was truncated. If from_chars does not consume up to the end, the text is something this reader does not read as a number. In either case I push a null placeholder, remember that the result is unreadable, and have fetch return NotHandled once data runs out. read then marks the prepared statement unsupported and hands back NotHandled, so the caller's ordinary path answers instead. That way a bad cell never leaks through as a wrong value. The buffer width has to hold the longest form, such as "-1.2345678901234567e-300", with room to spare. While in read, I also reserve the rows vector from SQLRowCount when the count is positive and reasonably small, since that is cheap and saves regrowth.

The test file needs values that stress exactly this. In the test that fills rows a and b and later reads the sheet with direct reads, I set HUMEDAD on a to 0.1 + 0.2. Its shortest text is not "0.3", so a lossy parse would show. I set PESOHECT on b to -1.5e-300, which has a sign and a deep negative exponent. I set SECO on b to 123456789.12345679, which needs all seventeen digits. The comparison further down in that test probably checks each cell read directly against what was written. If so, those three values pin down an exact round trip, not one that is merely close. I still need to confirm that the loop covers these columns.

Edge cases I am watching are NULL cells and the truncation boundary. NULLs are probably handled by the indicator check before the type switch, as with the other C types, but that needs a look. On truncation, I clamp the parse end to the bound width minus one and treat an indicator equal to the width as unreadable. I also want to be sure a wrong-dialect column never gets the text binding. The dialect check in describe covers that.

While touching the test file, I am bringing it in line with the project's formatting. That means the namespace brace goes on its own line, long calls are rewrapped to the column limit, single-line if/else and for bodies are split, and the QTest data rows are rejoined or split. None of that changes behaviour, and existing assertions such as the long-text and null checks on the sheet stay as they are.

What the test must pin down is that, with direct reads on PostgreSQL, the three awkward doubles come back equal to what was written, and that the rest of the sheet still matches. A case that forces the fallback would be a good addition if one can be built.